The llama-server the engine starts for local inference answers any request that reaches its port. It should accept only requests carrying the page's inference token, the one the build already provides. The token must not appear on the server's command line, because any local user can read that. Any LLAMA_API_KEY the user already has set must be replaced by the page's token, and the rest of the user's environment must still reach the server. The engine's own readiness checks must keep working, and the test double must behave like the real server.

Today `launch` builds the command, prepares the sidecar environment with `prepare_sidecar_env`, and spawns the child. Nothing tells the server about a key, so every request is served. The build already defines `CORVIX_INFERENCE_TOKEN` for the page. I want the server to require that same token. I'll expose it through a small `inference_api_key()` accessor so tests can compare against it. When the token is empty, nothing is set, so builds without a token behave as before.

The obvious route is to append `--api-key` to the args, since the command line is already built there and the test double already parses it. But /proc/pid/cmdline is readable by every local user, while /proc/pid/environ is readable only by the owner. So the key goes in `LLAMA_API_KEY` through `command.set_env`. That call has to override a value the user already has, and it has to leave the other inherited variables alone. I still need to check that `set_env` replaces an existing entry rather than adding a duplicate.

The double has to follow the real server so the tests mean something. It should read `LLAMA_API_KEY` when no `--api-key` is given, and an empty value still counts as a key. It should also keep `/v1/models` and `/` open. The readiness sequence polls `/health` and then `/v1/models`, and that must not start failing once a key is set. Its start log should record whether a key was set but never the key itself. The HTTP `call` helper and `Answer` move out of the double's own test file into shared testing code, so the llama-server test can make authenticated requests. That test also needs `Contains`, `Not` and an `http` alias.

In the existing launch test, which runs both with and without a projector, I'll set `LLAMA_API_KEY=otra` beforehand to prove it gets replaced. I'll read the child's environ and cmdline through a small helper that splits the /proc file on NULs. The test should pin down several things. The start record reports `api_key_set`. The environment holds `LLAMA_API_KEY=` followed by the page's token and not `otra`. An unrelated inherited variable, `LLAMA_DOUBLE_LOAD_MS=1500`, is still present. No argument contains the token. A GET on `/props` returns 401 without an Authorization header and 200 with the bearer token. The test also asserts the token is non-empty, so the test build must define it.